When a calculation file's "version" is not a positive integer, the error quotes the raw JSON value, such as "1" with its quotes, which reads poorly. The browser edition also cannot build that text the way the desktop does. Both editions should give the same plain message, naming the number or the kind of value found.

Right now ReadTop reports a bad version by pasting in `dump(-1, ' ', false, Json::error_handler_t::replace)` of the value. That gives JSON syntax in the middle of a Chinese sentence, such as "1" in its JSON quotes. It also uses the JSON library's serializer, which probably formats through the C library's printf. The writer is moving away from that library for this reason: the browser's module lacks it, and both editions must produce identical output. So dump should not be used here either.

I'll split the message on `is_number_integer()`. An integer that is zero or negative gets printed with `std::to_string` of its int64 value, so the "version zero" case still reads "文件中是0。". Anything else, like text, a fraction, an object or null, gets the existing `TypeName` description instead of its content. The "version as text" test now expects "文件中是文本。" instead of the quoted dump. The zero-version and newer-version cases stay the same.